In the received-invoice form, the registration number field is disabled, so the only way to reach an existing invoice is through whatever registration the window was opened with. Users need a "Buscar" button beside the number that opens a browse of received invoices. From it they can seek or locate a row and choose one, and the form then loads that invoice.

Right now WinRecDat1 shows T_CodRec read-only because registration numbers are assigned, never typed. LoadInvoice can show a given registration, but the form has nothing that lets the user pick one. The browse window WinBRrec1, reached through BR_REC1, already returns a chosen registration, with 0 meaning nothing was chosen. So I only need a Bt_BuscarRec button placed next to the number in a horizontal row. Its click calls a public SearchInvoice that passes the current draft's registration, so the browse opens on that invoice, and then calls LoadInvoice only when the result is nonzero. Cancelling therefore leaves the current draft untouched. I am making SearchInvoice public, alongside NewInvoice and Modify, so tests can drive it directly.

While editing, the search has to be unavailable, or it would throw away unsaved changes. So buscar_rec_ joins the widgets that SetEditing enables only when not editing. The form file needs the br_rec1_window include. Tests should cover the browse itself: it falls back to the last row when the number is missing, seeks by name or number, locates by supplier or invoice reference and wraps around, reports when nothing is found, and returns the chosen registration. The screenshot count also goes up by one.